When the program closes, the samples taken since the last periodic history write are lost, because the history file is only written every ten minutes and again at the day change. Closing should write those pending samples to the history file. If nothing new has been taken, nothing should be written.

Right now WriteHistory runs on the ten-minute schedule and at the date change. The console loop ends with RequestStop, then Shutdown, then Discard, and nothing writes the tail of the data in between. Whatever arrived after the last write therefore never reaches the file. I want a public FlushHistory on the controller that the shutdown path calls before Shutdown. It should reuse WriteHistory(false) rather than build a separate write path, so the file name, request fields and error message all stay the same.

To avoid a pointless rewrite, I track samplesInHistory_. It is set to store_.sampleTicks().size() only when the write succeeds, and reset to 0 together with historyFileName_ on a date change. FlushHistory writes only if firstSampleShown_ is set and the store holds more samples than that count. A test should run to a point with unsaved samples, flush, and check that one write holds every sample. A second flush should add nothing.